Log messages are built by gluing fixed text to values such as paths, device names, sizes, tool output and exception text. Each call site has to remember to escape control characters in those values, and several do not. Unit names, device names, worker names and the megabyte suffix in the persistence messages go in raw. A stray newline or escape character in one of them can split or garble the log. Every value that reaches the log should be escaped the same way, without each caller having to remember it, while the message wording stays as it is.

Today every call to WriteLog takes one finished string. In CreaPersistenza the caller wraps `size` and `path` in EscapeControls but appends `mb` as is. The same pattern runs through the other call sites. `EscapeControls(e.what())`, `EscapeControls(Trim(r.output))` and `EscapeControls(rec->MountPoint)` are escaped. `device`, `o.unit_name`, `raw->name` and the result of CommandText are concatenated directly. Whether a value gets escaped depends on whoever wrote that line, so the gaps are easy to miss and easy to reintroduce.

I want the rule to live in the logger rather than at each call. So I am moving every call that logs a value to a form that takes a fixed message pattern with `%s` placeholders and a braced list of values. The logger can then escape each value as it substitutes it. The literal text is written by us and never needs escaping. Anything passed as a value always gets escaped. I could keep concatenating and add the missing EscapeControls calls instead, but that leaves the same trap for the next person. A wrapper type for "already escaped" strings would touch far more code for the same result. The pattern-and-values form also makes the mistake visible: a caller who concatenates into the pattern stands out. Even the separator in ShowSelectedDrive goes through `"%s"` with the dashes as a value, so the pattern itself is always a literal. The plain `WriteLog("USB charged")` form with no values stays as it is.

Edge cases matter here. A value that itself contains `%s` or `%` must come out literally and must not be expanded again. The substitution has to be a single pass over the pattern only. If the pattern's placeholder count and the number of values differ, the logger should do something predictable rather than read past the list. Some values are C strings, `e.what()`, and some are string_views, `text` in CheckFormatText, so the value list has to accept both. Values that were escaped before must not end up escaped twice. That means dropping every explicit EscapeControls at the call sites, which I am doing throughout. CommandText probably does its own quoting, and that needs a look so its output is not mangled by a second escape.

Tests should pin down that a value containing a newline or other control character produces one escaped log line. A value containing `%s` should appear verbatim. A message like "Persistence created%s" with the `mb` suffix should come out with the same text it had before. Call sites in other files still need to be checked for leftover concatenation.